When a mail forwards another mail as a message/rfc822 attachment, and that inner mail is itself multipart with its own files, the import flattens it. The inner mail's attachments get hoisted onto the outer item, and the forwarded message itself disappears. Users lose the fact that a whole message was attached, along with its subject and read state. The forwarded mail should stay a single embedded-message attachment named after its subject, marked as read, and still carrying its own attachments.

Today the test case for an attached multipart message expects two attachments directly on the outer item. The first is the inner mail's doc.pdf, and the second is an unnamed part shown as "Inner" with data "xyz". So the import treats the rfc822 part as a source of files rather than as a message. A simpler attached message in a neighbouring case already becomes an embedded message with PR_MESSAGE_FLAGS of 1, so the multipart path is probably the odd one out. It likely skips embedding when the inner message has parts of its own.

I want both shapes handled the same way. The outer item gets one attachment with PR_ATTACH_METHOD 5, which is embedded-message, and PR_DISPLAY_NAME taken from the inner subject. Under that attachment, the embedded message carries the subject "Inner", the read flag, and its own two attachments. I prefer this to keeping the hoisting and adding a marker, because hoisting throws away the message boundary, and that can't be rebuilt later. The naming still has to survive one level down. The pdf keeps its filename and "%PDF" data, and the nameless part still falls back to the subject-derived name "Inner" through AttachByValue's fallbackName.

I rename the test case to say that the message is kept embedded, and I rewrite its checks. The outer count becomes 1. Then I check the method and display name on the attachment, open it with Embedded and assert that succeeds, and check the subject and flags on the inner message. Last, I check the inner attachment count of 2 and the pdf and unnamed attachments, now read from the inner message instead of the outer item.